The numerical code for integrals, areas between curves, notable points, point kinds and function lists lives under the plot module and in the plot namespace. None of it draws anything. The tests, the benchmarks and the area dialog all reach into the plotting layer just to compute an integral or find zeros. I want this computational core to be its own analysis module, separate from rendering and dialogs, so it can be used and tested without the plot code. Every caller should compile against the new home, and nothing should change in behaviour or in what the user sees.

Right now the area dialog includes "plot/Integral.h" and uses plot::TIntegral, plot::TIntegralOutcome, plot::Integrate, plot::AreaBetween, plot::TIntegrand, plot::TFunctionList, plot::TNotablePoints and plot::TPointKind. The dialog itself is plain UI. Describe turns an integral result into Spanish text, FillPairs picks zeros or intersections as candidate limits, and Compute runs the integration on a worker thread. The math it calls is the only part that sits in the plot namespace by accident of history.

The headers for the integral, the notable points, the point kinds and the function splitting and list types go under an analysis directory, and their contents go into namespace analysis. I am moving the namespace along with the path rather than only moving files. A plot:: name inside an analysis/ header would be confusing, and the separation should show at every call site. I am also not adding a using-declaration or namespace alias in the dialog as a shortcut. Spelling analysis:: out keeps the dependency explicit, and the rename is mechanical anyway.

Some things stay in plot because they really are drawing or UI concerns. PlotWorker, LabelLayout and TBox, the NotablePointsDialog and PlotView remain there. The dialog keeps including "plot/PlotWorker.h" and "ui/Design.h". The file that draws point marks now takes analysis::TMarkShape from "analysis/PointKinds.h" but still uses plot::TBox. The integral test drops its "plot/LabelLayout.h" include, which it evidently did not need.

In this file the edits are limited to the include and the type and function names. In Describe, every switch case is renamed: Done, Diverges, Undefined and Stopped. The fallback "Cálculo detenido." stays. The SetFunctions and SetPoints signatures change, and so the declarations in the dialog's header must change with them. That header probably includes the old plot headers too, so it needs a look. The held pair in Compute, which keeps the function list and samplers alive, changes its template argument. The TNotablePoint loop and the TPointKind comparisons follow the new namespace. No logic moves: the between/zero conditions, the Shade emission with std::min and std::max, and the stop flag passed to Integrate and AreaBetween stay as they are.

Beyond this file, the build system has to list the new source paths. The tests and the benchmarks switch to analysis::. Any other consumer such as the main window or the notable-points dialog needs its includes and qualifiers updated. A grep for "plot/Integral.h", "plot/NotablePoints.h", "plot/PointKinds.h", "plot/PlotFunctions.h" and plot::TIntegral and similar names should come back empty. I also need to confirm that analysis code includes nothing from plot, or the split means nothing.

For testing, the existing integral tests already pin down the behaviour once they use analysis::. They cover closed forms to a tolerance of 1e-15 times the larger of 1 and the exact value, the exact rendering "0.333333333333333333" for x^2 on [0,1], and 4.5 for the area between x^2 and x+2 on [-1,2], plus the divergence and undefined outcomes. The notable-points benchmarks should report the same point counts. It would also help to build the analysis sources as a target that does not link the plot or Qt widget code. That proves the dependency really goes one way.